Two Codex homes whose paths differ only in letter case, such as "Work" and "work", get mixed up when MCP servers are toggled. If I turn a server off in one home and then only open the skills and MCP state of the other, the first home no longer reports that server as a single disabled entry. Each home should keep its own servers. Separately, a config.toml that is not UTF-8 should be refused with an error that names the file, not a generic stream message.

When a server is toggled off, its text is stored in the database under the home it came from. `get_skills_mcp_state` then reads that home's config.toml and merges in the stored rows. The earlier `StoredServersOfThisHomeOnly` test shows that rows are meant to belong to one home. Probably the home key is normalized or compared without regard to case. Then a read of "work", whose config still lists `files` as enabled, can match or reconcile away the row that was stored for "Work". After that, "Work" shows the server enabled, or shows it twice. The fix is to match the stored home by its exact path and not fold case. A case-folding match might be correct on one filesystem, but it is wrong wherever these really are two directories. The test should set up both homes with the same `files` server, toggle it off in the upper-case home, read state for the lower-case home, and then require that the upper-case home lists exactly one server with `enabled` false.

The other part is the message for a config.toml that is not valid UTF-8. Today the error text is "stream did not contain valid UTF-8", which does not say which file failed. The wanted message is the config path followed by " is not UTF-8 text". The config reading is probably shared, so the same wording must appear in `toggle_codex_mcp`, `switch_provider` and `preview_provider_switch`. In the failure cases the file and database must still be left untouched.